When a second start of the app is given a large selection of files, say a folder of over a thousand photos with long paths, the running instance has to receive every one of them, whole and in the original order, as a single hand-over. A few files already travel fine, but a selection far larger than a local socket holds at once has no test, and I doubt it arrives complete. I also want the several-files case to check relative names given in a different working directory, including ones in a subfolder.

Today a later start packs its paths into one message to the running instance. The test laterStartHandsSeveralPathsOverTogether and the pathsTravelAsOneMessage case show this: one DoSend( call listing every path, then one WM_SEND_FILE log line per path. That only covers three short paths. A selection of 1500 paths, each under a 150-character directory name, comes to hundreds of kilobytes. The receiving side probably reads whatever has arrived when the first ready-read fires and treats that as the whole message. With that much data it would see only part of it, most likely losing the tail or cutting a path in half. That needs a look before I touch it.

The fix has to keep the one-message contract, because pathsTravelAsOneMessage depends on it, so sending the paths in batches is out. I'd rather have the receiver frame the message, by length prefix or by reading until the sender closes, and not hand anything over until it has all of it. On the sending side, the process must not exit before the data is flushed, or a large write could be cut off. The edge cases are the ones the existing test already relies on: a space, non-ASCII characters such as "Grüße", and an embedded newline in a name all have to survive intact, so the framing cannot depend on newlines.

I also want the several-paths test to run the later start in a separate QTemporaryDir and pass "Grüße" and "sub/line\nbreak.txt" as relative names. Each should come out as an absolute path built against that directory, not against the first instance's working directory. That means the test's Start helper needs an optional working-directory argument, which I'll add alongside.

The new test, manyPathsArriveWhole, starts the first instance and waits for "Application started". It then starts a second with the 1500 paths and requires that second process to finish with exit code 0. It waits for the last path's WM_SEND_FILE line, with the tail of the log as the failure message. Then it checks three things: the number of WM_SEND_FILE lines equals the number of paths, the first path's line (ending in a newline so it can't be confused with a longer name) comes before the second's, and the first instance is still running.